The developer window shows all its controls, but most of them do nothing. Only closing, the page resizes, the help menu item and a click in the segment list respond. Creating and activating the window, the new-project, load and execute menu items, the output-file list, the scenario and program settings, the phrase lists and the segment command buttons are not wired to any behaviour. An author therefore cannot open, edit or run a scenario from this window. Every control should react as the author expects, so the window becomes usable for real editing work.

Today `BindHandlers` in DeveloperWindow.cpp binds only a few events. It binds `OnClose` to `Form1Close` and the `OnResize` of `DestFilesPage`, `SegsPage`, `GroupBox3` and `GroupBox4`. It also binds `ListBox2`'s `OnClick` and the `MenuItemHelp` menu entry. A comment there says the scenario, segment and settings handlers will join the table later. Nothing else reacts. The form's create and activate events never fire any start-up code. `FActivated` probably gets set by the activation handler, so it never gets set. Moving or resizing the window does not reach the configuration, and none of the buttons, checkboxes, combo box, edits or memo do anything.

I am declaring the missing handlers on the form class and grouping them by concern. Start-up goes in StartUp.cpp, opening and refilling a scenario in ScenarioOpening.cpp, scenario and program settings in their own files, and then the output-file list, the phrase lists and the segment commands. All bindings stay in the single `BindHandlers` table through `TL_BIND` and `TL_BIND_MENU`. Wiring each handler inside its own concern file would be possible, but one table makes it easy to check that every event has exactly one binding. It also keeps the order readable next to `SetUpTabOrder`. `Button9` gets no handler of its own. It shares `Button8Click`, and that handler has to work for whichever of the two buttons sent the event. `DestSRTNameEdit` needs both `OnChange` and `OnKeyDown`. `ListBox2` keeps its existing `OnClick` and also gains `OnSelectionChange`.

Now that `Form1ChangeBounds` and the checkbox settings handlers are live, some handlers write to `Cfg`. Any test that builds the window must therefore have a configuration open. The test environment should open one in a temporary process directory when it starts. It should reset the globals afterwards: `Project`, the scripts, `Cfg`, the form pointers, `ParamDir`, `ProjectFileName` and `PureSrtOutput`. A scratch-world helper can give each test a clean configuration of its own. When it is torn down, it should put the process-wide configuration back, so windows created later still find one.

Tests should pin down that each bound control actually reaches its handler. Creating and activating the form should run start-up once. Adding and deleting an output file should change the list, with the safety clamp respected. Changing the window bounds should store the geometry in the configuration. Both `Button8` and `Button9` should lead to the same behaviour.